Text in CJK, kana, Hangul and other scripts written in three-byte UTF-8 characters tokenizes slowly. At every boundary between two such characters the vocabulary cannot cheaply tell whether some token spans it. We want an exact, one-lookup answer there, so counting tokens in those scripts runs faster.

Today the Vocabulary keeps one allocation, memory_, that holds the slot table and four lookup tables: pair_ranks_, filter_, joinable_ and windows_. The windows filter reasons from the bytes around a boundary, but it is a hashed Bloom-style filter, so it can answer "maybe" where no token crosses. For a boundary between two three-byte characters, the bytes that matter are c1 c2 | L d1. Once their fixed UTF-8 shape is stripped, they carry 22 bits. A direct bitmap of 2^16 words (512 KiB), indexed by wide_join_word, answers such a boundary exactly. I prefer that to hashing it through windows_.

In the header I add a wide_joins_ pointer into the same memory_ block and fix the comment, since memory_ no longer holds exactly five tables. The constructor has to place and zero the new table after windows_ and fill it from every token. A token can cover the boundary in four ways: it is exactly c2 L, it holds all four bytes, it starts with c2 L d1, or it ends with c1 c2 L. Tests should check that a token crossing such a boundary is never missed.